The only way to start a background task that can be stopped later from another thread is the code inside the stream provider's event-stream setup. There it is tied to stream producers. Other daemon components need the same behaviour: a detached task that any thread can ask to stop, whose deliberate stop is not logged as an error, while real failures still are.

Today `make_event_stream` does the whole job itself. It makes a strand, creates a shared cancellation_signal, co_spawns the producer with the signal's slot bound to the completion handler, and registers an abandon callback. That callback posts a terminal emit onto the strand, because the signal must be emitted where the task runs. Its handler ignores operation_aborted and logs anything else. Meanwhile `spawn` in the runtime has its own copy of the exception-logging ladder. I want to move the mechanism next to `spawn` as a general function that returns a stop callable. The producer site then just passes that callable to `on_abandon`. Both spawn paths should share one logging helper, with a flag that tells it whether operation_aborted counts as an expected stop.

A few cases matter. Calling stop after the task has ended must do nothing harmful. The handler captures the signal, the returned function holds the signal and the strand, and emitting with no handler attached is a no-op. Stopping from a foreign thread must still go through the strand. Plain `spawn` must keep logging operation_aborted, since that flag stays false there. The producer's log text changes a little, because it now uses the shared "task {} ended with an exception" wording instead of "failed", with a "stream producer " prefix on the name. Tests should check that an aborted sleeping task ends without an error log and that a thrown error is still logged. They should also check that calling stop twice, or after the task has finished, is harmless. The `run_blocking` requires-clause only gets reformatted.